Formatting a small negative number with a picture that has no "0" digit, such as -0.4 under "###,###", gives a lone "-". Such a value should come out like zero itself, as empty text or just the picture's literal characters. A value that rounds away from zero, such as -0.5 to "-1", must keep its sign.

In patternText the sign goes out whenever r.negative is set. The whole part is written only if r.whole is not "0" or the picture asks for a zero before the point. Trailing zeros are also trimmed from the fraction down to p.minDecimals. So when the rounded value is zero and the picture has only "#", no digit is written at all. The output is a bare minus sign, which is no number and differs from what 0 gives.

I compute the whole-part condition once, as wholeWritten, and reuse it. The minus is written only if a digit will follow, meaning the whole part is written or the trimmed fraction is non-empty. I prefer this to clearing r.negative in the rounding step, because that could affect other callers of the rounding result. The tests need to pin down three things: -0.4 under "###,###" and "####,###" gives "", the trailing-space picture gives " ", and -0.5 still gives "-1".